The status and logs commands each carry their own copy of the Ctrl-C/SIGTERM handling used by watch and follow loops. The status, fleet status and supervisor table code also each define a private column-padding helper named Cell, and two of those copies behave differently: one pads only, the other cuts long text with "~". The shared names hide which behaviour a table gets, and fixes to either piece must be made in several places. Each of these should live in one shared place with a name that says what it does. Command output and stop behaviour should not change.

Right now this status command file keeps a file-local volatile sig_atomic_t g_interrupted and an OnInterrupt handler. In One, when watch is greater than zero, it installs that handler for SIGINT and SIGTERM with std::signal. The sleep between refreshes runs in 100 ms slices and checks g_interrupted, then returns kExitOk if it is set. The logs command has the same flag and handler and installs them in two places, ServiceLog and the follow loop in logs. That makes three installs across two files, all doing the same thing.

The Cell helper is worse, because the same name does two jobs. Here and in the fleet status file, Cell left-justifies with truncate set to false and adds a blank, so a long value runs past its column. The supervisor status table has its own Cell that clips text longer than the width to width-1 characters plus "~", so later columns stay aligned. A reader can't tell from a call which of the two is meant. Any fix to padding also has to be made twice.

My plan is to move the padding-only version into the shared tool support code as PaddedCell, with the same body: leftJustified(width, ' ', false) plus a space. The supervisor table's version becomes ClippedCell and stays local to that file. I'm keeping two names instead of merging them into one helper. Making every table clip would change what the status and fleet tables print, for example GUIDs or long group names, and this should be a pure refactor. A boolean parameter would also bring back the ambiguity I'm trying to remove. The signal handling moves into a small StopSignal module with CatchStopSignals() and StopSignalled(). That keeps one flag and one handler, and it still uses only async-signal-safe work inside the handler.

A few details matter. Calling CatchStopSignals more than once, as logs may do through ServiceLog and the follow path, has to be harmless, so it should only install handlers and not reset the flag in a way that drops an earlier Ctrl-C. Whether the old per-file installs cleared the flag is moot, since they never did. Inside One I keep the handlers installed only when watch is positive. The one-shot path then keeps default SIGINT behaviour, the same as today. StopSignalled is checked in both the sleep loop condition and the return after it, which keeps the current exit timing of at most about 100 ms.

Once Cell is gone, the local kDefaultTimeoutS in this file and in logs would be easy to mix up, since both files carry the same name for separate constants. I'm renaming them to kStatusTimeoutS and kLogsTimeoutS. The value stays 10 in both, and the status choice between the fleet and single-host defaults is unchanged. The csignal include goes away from both command files. The shared header needs the PaddedCell declaration, and the fleet status file switches to it. The new StopSignal source also has to be added to the build, which still needs a check.

On tests: a unit test for PaddedCell should pin down that text shorter than the width is padded to exactly width plus one space, and that longer text comes back whole plus a space. A test for ClippedCell should show clipping to width-1 plus "~" and then the trailing blank. For StopSignal, raising SIGINT after CatchStopSignals should make StopSignalled return true. Golden output of the status and fleet tables should stay byte-identical.